The instruction reader in the dictionary compiler is hard to work on. Handling every keyword attribute happens in one long routine, and finishing an instruction at its asterisk is another long block. That block mixes inheritance from the previous field, width limits, combined-attribute rules, range and automatic-value checks, and label resolution. Changing one keyword or one check means reading all of it. I want this code split into small, separately readable pieces. Every dictionary must compile exactly as before, with the same errors, warnings and hints.

Today `ReadKeyword` probably dispatches every keyword in one large body. Only `ReadAuto()` and `ReadFilter(uint8_t kind)` are split out, and they have different shapes. `Complete` does all the field work inline. It takes over `Auto`, `Width` and, for numbers, `Range` from `PrevText` or `PrevNumeric` and emits the inherited hints. Then it checks number and text widths, REPEAT/ITEM/RECID/CONST together, the range, the automatic value and RECID inside filters. After that it resolves the label and calls `CreateInstructions`. The "^name" reference lookups are probably repeated in several keyword branches.

I plan a table that maps each keyword to a member step taking that keyword. Keywords that share a step (LEFT and COMMENT, RIGHT and VARLAB, WIDTH and HEIGHT, the plain flags, WHEN and SIGNAL, REPEAT and ITEM) then pick their target from the argument, with no separate branch each. The reference lookups become small helpers.
- LEFT or COMMENT may name a comment and take its text.
- RIGHT and VARLAB must name a field, otherwise `mcInvalidReference`.
- RANGE must name a numeric field, otherwise `mcNumericLabelExpected`.

Completion becomes a short sequence of named checks. Its order must stay exactly as it is now, because the first thrown error decides what the user sees, and hints come out in order.

I still need to check what the old dispatch did with a keyword it did not handle, since the table simply ignores it. The declarations of `ReadAuto` and `ReadFilter` change signature, so all their callers change too. Tests should pin three things: each keyword's result, including references to comments versus fields; the error chosen when several checks fail together; and the inherited hints.